When the editor starts and its canvas cannot be created, the failure passes unnoticed. The main window comes up anyway, with nothing behind it, and the program still exits as if all went well. The editor should instead stop before the window is shown and report why it could not start.

The per-pixel bookkeeping also needs trimming. For every image pixel it keeps a screen rectangle and an extra row and column of unused entries, when all the editing tools actually read is each pixel's colour as it was loaded.

Right now the editing state holds a vector of PixelCell, sized (ImageWidth + 1) × (ImageHeight + 1). Each cell stores Left/Top/Right/Bottom computed from CELL_SIZE plus the loaded RealColour. The only consumers I can find are the real-colour tools, through CellAt(...).RealColour, and DrawCellSquare, which uses the rectangle. The paper now derives its squares from the image whenever it is read, so the rectangles are dead weight. The extra row and column are never filled, and ViewBitmap, with ComposeView and ClearToWhite, only feeds a view-composition path that is going away.

I'm replacing Cells with a flat RealColours vector of exactly ImageWidth × ImageHeight and a const RealColourAt accessor. CreateCanvas fills it with CLR_INVALID and then copies rows straight from the image buffer, clipping to the smaller width and height. That way pixels outside the buffer, or a missing buffer, still read as CLR_INVALID, as before. The guard in the tool code becomes a size check against ImageWidth × ImageHeight. I'm dropping ViewBitmap from the state along with its creation in InitialiseMainWindow.

The startup fix threads a result through the chain:
- CreateCanvas returns false when SurfaceSize on the new control fails.
- InitialiseMainWindow returns false if that happens or if ZoomBitmap is 0.
- The handler then ends the modal loop with MAIN_WINDOW_WITHOUT_CANVAS.
- RunStartup prints to stderr and returns EXIT_FAILURE, since no message box can be trusted at that point.

Tests should pin down several things:
- RealColourAt returns the loaded colour for an in-range pixel.
- Pixels beyond the buffer read as CLR_INVALID.
- The tool guard rejects a wrongly sized vector.
- A canvas failure yields a nonzero exit instead of a shown window.

Any remaining callers of CellAt, DrawCellSquare or ViewBitmap elsewhere still need a look.